The main panel is meant to sit at the top-right corner of the primary screen, but it goes wrong on multi-screen desktops. Placement assumes the primary screen starts at 0,0, so when the primary screen sits right of, left of, below or above another screen, the panel lands in the wrong spot. It is also placed only once, at startup. If the primary screen changes resolution, or another monitor becomes primary, the panel stays where it was, possibly off-screen. The edit form's centring has the same origin problem. The panel should always follow the primary screen's current corner.

Today setup_main_window computes the panel's left edge as primary_screen_width minus the window width, with top fixed at 0. The Qt toolkit's primary_screen_width and primary_screen_height read only the size of QGuiApplication::primaryScreen()'s geometry and ignore its x and y. open_modal centres the edit form the same way, from width and height alone. On a desktop whose primary screen is offset (say x = 1280, or a negative origin when it sits left of or above another screen), both placements use the wrong coordinate space. The panel is also never moved after setup, because nothing tells the application that the screen changed.

I want a primary_screen_geometry on the Toolkit interface that returns a Rect with left, top, width and height. I give it a default built from the existing width and height at origin 0,0, so any toolkit that doesn't override it keeps working. QtToolkit overrides it from QScreen::geometry(). I keep the width and height calls rather than deleting them, since other code may still use them and I haven't checked. The placement code moves into a place_main_window helper: right edge at screen.left + screen.width, top at screen.top. setup_main_window calls it, and so does a new on_screen_changed handler event. That handler gets an empty default body so other handlers need not implement it.

On the Qt side there are two sources of change. One is primaryScreenChanged on the application. The other is geometryChanged on whichever QScreen is currently primary. I hold the geometry connection in a QMetaObject::Connection and reconnect it whenever the primary screen switches, so I never follow a screen that is no longer primary; a null screen simply leaves nothing connected. Swapping primaries often changes size as well, so reacting to each signal directly would move the window several times, possibly with half-updated data. Instead screen_changed sets a screen_change_queued flag and posts one task through queue_on. Signals in the same burst then give a single report, made after Qt has absorbed them. The task skips delivery when there is no handler, no main window yet, or the toolkit is shutting down. A change that comes before the window exists must not try to place it.

The edit form should be centred in the primary screen's rect including its origin, so open_modal uses the new geometry too. A screen change while that modal is open should move only the panel and leave the form's geometry and typed text untouched. The fake toolkit needs screen_left and screen_top fields, a primary_screen_geometry override, and a screen_changed driver that calls the handler and then delivers the tasks it posted.

Tests should pin the panel at the offset primary screen's corner at setup. After each change they should check the new corner: a different size, a screen to the right, one at a negative x, one below, and one at a negative x and y. Each check should confirm the panel keeps its size, and at the end the list and list mode should have survived. A separate test should change the screen during the edit modal and confirm the panel moves while the form stays open, in place, with its text intact.